The `dump` command only handles a gauge module as if it held one gauge. For a module that carries several gauges in its Linkage list, dump cannot show them all. Its Linkage line also prints exactly two entries of the gauges list, however many the module has.

`dump MODULE` should show the module's Linkage and import table once, then every gauge's header, elements and readings, then the resources once. `dump MODULE!GAUGE` should show the one gauge named. A click is ambiguous when there are several gauges, so it should be refused with a message that lists the gauge names.

Today `command_dump` calls `open_gauge`, applies the command-line arguments to that one gauge, runs `Routine::Update` on it, then calls a single `dump(Gauge&)` and `print_readings`. `dump` mixes three scopes in one function. The Linkage and ImportTable lines describe the module. The GaugeHeader, element and mouse-area lines describe the gauge. The resource listing describes the PE file. Its Linkage line hardcodes `l.gauges[0]` and `l.gauges[1]`. That is right for a module with one gauge plus the entry after it, and wrong for anything larger.

The open helpers are gaining `open_gauges`, which accepts MODULE or MODULE!GAUGE and returns every installed gauge, or just the named one. `open_gauge` now refuses a module of several gauges unless one is named. So dump should move to `open_gauges`, or it stops working on exactly the modules it most needs to show.

I split `dump` along its real seams. `dump_module(const Module&)` prints the module and Linkage lines, `dump_gauge(Gauge&)` prints the header, elements and mouse areas, and `dump_resources(const Module&)` prints the resources. `command_dump` then prints the module once, each gauge with its readings, and the resources once, followed by the service calls as before. I considered calling the old `dump` once per gauge, but that would repeat the Linkage, import table and resource blocks for every gauge, which is noise and misleads about what the module holds.

The Linkage gauges list is printed by looping `i` from 0 through `m.gauges.size()` inclusive. That shows every gauge pointer plus the entry after the last, which is probably the list's terminator. For a one-gauge module this prints the same two pointers as today with the same spacing, so existing output does not shift. When the user names a single gauge, the loop still uses the module's full `m.gauges`, not the opened subset, so the Linkage line stays a true picture of the module.

Clicks are the awkward part. `apply_arguments` takes one gauge. A `click=` argument with several gauges open would silently land on the first, so before applying I scan the arguments for a `click=` prefix (case-insensitively, via `_strnicmp`) whenever more than one gauge is open. If one is found, I fail with status 2, give the argument's position counted after the module argument, and list the gauge names via `gauge_names()` with a hint to write MODULE!GAUGE. The remaining arguments still go through `gauges[0]`. I assume host variables are shared by the host rather than held per gauge, which still needs a look. Update then runs on every gauge, so each one's callbacks are evaluated before its readings print.

A test should pin down several cases. A two-gauge module should dump one Linkage line with three entries, both gauge headers with their readings, and the resources once. `MODULE!GAUGE` on that module should dump only the named gauge while Linkage still lists all entries. A `click=` there should succeed when a gauge is named and exit 2 with the names listed when none is. A one-gauge module should produce output identical to today's.